In the telemetry test helpers, the structs that hold the raw field values for one header and one record are called HeaderSpec and RecordSpec, the same suffix as BlockSpec. BlockSpec does more than hold values: it sets how a block is laid out, with a count override and whether the end magic is written. The shared suffix blurs that difference, and the helpers are about to be used by more test files. Rename the two value structs to HeaderFields and RecordFields, keep BlockSpec, and keep the bytes every test produces unchanged.

The helper header in ravir::test builds telemetry blocks byte by byte. HeaderSpec holds the header values as fixed-width strings and chars: thresholds, kind, firmware, byte23, byte24. RecordSpec holds one 124-byte record: status, latitude, hemisphere, speed and so on. HeaderBytes and RecordBytes write these values into their slots with Put, which pads with spaces. BlockSpec is different. Besides a header and a list of records it has layout choices: a count that can be forced (-1 means the real number of records, and 0xFFFF is allowed), a mark byte, a flag that drops the end magic, and a recorder number. BlockBytes puts all of it together.

So "Spec" means two things. For BlockSpec it means a description of the block's shape, including shapes that are deliberately malformed. For the other two it only means "the values of the fields". Tests are starting to share these helpers with new code, such as the byte-level holder reader that looks for QVXEND at record boundaries, and probably join fixtures too. I want the names to say what each struct is before more call sites depend on them. I am renaming only the two value structs and leaving BlockSpec as it is, because it really is a spec. I am not merging them into BlockSpec or changing their fields, since that would touch every test for no gain.

This is a rename only. The struct definitions change, and so do the parameter types of HeaderBytes and RecordBytes, the header and records members of BlockSpec, the loop in BlockBytes, and DriveRecords with its return type, local vector and reference. No default values and no byte offsets change. Everywhere outside the header has to follow. The decode tests have a using declaration, many locals, brace initialisers such as RecordFields{}, and the qualified test::HeaderFields used for chained headers and the long chain. Any other test file that uses these names still needs a look, or it will fail to build.

Since behaviour must not change, the existing decode tests are the check. They should build and pass with the same expectations, which shows the bytes produced are identical. No new test is needed for the rename itself.